When an updated device restarts but still runs its old firmware, the engine now treats that as its own failure. The Qt log window has no line for it yet and cannot show which firmware the device came back with. The interface line after a successful open also shows only the device name and path, not the USB port, although the port is what tells devices on one hub apart. The log should name the old firmware version in that failure, and show the port next to the path whenever the system knows it.

This file maps each StepOutcome to a text id and a success flag through kOutcomes, which is indexed directly by the enum value. A static_assert checks that the table has one entry per outcome, and it is pinned to NotToldApart as the last value. With BackWithOldFirmware now the last outcome, the table needs an entry after RETURN_NOT_TOLD_APART_STR, marked not successful so it is drawn in red. The assert has to move to the new last value, or it fails to build. If the order ever drifts, the wrong message appears, so the new entry must sit at the end. RETURN_OLD_FIRMWARE_STR probably still has to be added to text_ids and the translations, with a %1 placeholder for the version.

In stepResultLines I apply .arg() only for BackWithOldFirmware. Calling QString::arg on strings that have no placeholder produces warnings, and a stray % in some translation could be replaced by mistake. The version is formatted with versionDecimalText, which the text, JSON and other log renderers use too, so all outputs show the same form.

The interface line currently prints "name (path)". When devicePort is set I print "name (port X, path)". When it is empty, which is what the other renderers assume happens where the system cannot tell ports, the line stays exactly as before. The whole string is HTML-escaped as one piece, so the port is escaped too. Tests should check three things: the old-firmware line contains the decimal version and shows as a failure, an empty port gives the old format unchanged, and a known port appears before the path.